Dictionaries reach us with Windows CRLF line ends and sometimes with bare CR (old Mac style), and they can contain stray NUL bytes. Whatever ends the lines, every rule in the .aff and .dic should yield exactly the forms it yields with plain LF, with no problems reported. Problem line numbers must count a bare CR as a line end. A NUL inside a .dic word should end the word while the flags after the slash still apply. A NUL that an affix rule would add should be reported against that rule by name, and the rest of the file should still load.

The fixture suite already checks that each rule set produces its forms once with LF line ends. One fixture has a BOM and CRLF, but nothing checks that CRLF or CR alone give the same result for every fixture. How the reader treats a bare CR, and a NUL in the middle of a line, is what I need to pin down. If the splitting probably looks only for '\n', a CR-only file becomes one long line, and a NUL may cut off or corrupt a word in ways no one has decided.

I do not want to copy every fixture into CRLF and CR variants by hand. Instead I combine the existing fixture list with a small list of line ends, named "cr_lf" and "cr" so the generated names stay readable. The test rewrites each '\n' in both texts before reading, and it steps past what it inserts so it does not loop forever. A fixture that already has "\r\n" becomes "\r\r\n" or "\r\r", an extra empty line, which the reader should probably tolerate as blank. The test expects the same forms and an empty problem list. The failure message reads problems.front(), but only when the list is not empty, because the stream runs only on failure.

The NUL cases need std::string_literals so the text keeps its embedded bytes instead of stopping at the first NUL. <cstring> is needed for strlen on the line end. The shared fixture gains a .dic with "ab\0cd/A" and "bad\0x/A". The forms must be ab, abs, bad, bads and baded, and must not include abcd, abed or abcds. That fixes the rule that the NUL ends the word but the flag part still counts, and the "d" condition still matches "bad".

The bad-line table gains two rows. One is a rule "SFX B 0 e\0d .", which must report "a rule of SFX B adds a NUL byte" at line 4. The other is a CR-only file whose "FLAG wide" is the fourth line, which must report "FLAG must be long" at line 4. That row checks that line numbers count bare CRs. The reader itself probably needs matching work, and I still need to look at it.